In --www mode, the bare webview harness answers every request of its own scheme with only a body and a content type. The application's real scheme answers differently: it sends a status, a length, byte ranges and same-origin and nosniff headers. Because the benchmark page does not get the same kind of answer, its numbers may not reflect the shell. The harness should answer its folder's files the way the application's scheme does.

Right now `serve` reads the file, wraps it in a memory input stream, builds a `WebKitURISchemeResponse` with the length, and sets only the content type before finishing the request. WebKit therefore has no status and no header fields from us. The application's loader answers with 200, Content-Type, Accept-Ranges: bytes, Content-Length, Cross-Origin-Resource-Policy: same-origin and X-Content-Type-Options: nosniff, in that order. The benchmark should take the same path through WebKit's handling of such a response, or what it measures is not the shell's work. I set the status to 200 with `webkit_uri_scheme_response_set_status`. Then I build a `SoupMessageHeaders` of the response kind, append the same five fields in the same order, and hand it over with `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so I don't free it. That needs the libsoup header, and the build probably needs a look to make sure the soup pkg-config module is linked.

I do this only when `gFolder` is set, so the other modes keep their current answers. Content-Length comes from the same `length` that is given to the stream, so the two can't disagree. The content type header uses `contentType(path)`, as the existing setter does. I'm not offering real range handling here: the harness still always sends the whole file with 200, even though it advertises bytes. To check the result, I'd run the page in --www mode and confirm that a fetch sees status 200 and these header values.